The stream compression tests miss several real-world cases. A pipe or socket often has nothing ready for a moment and only delivers more after a wait. The test device never behaves that way, so a read of zero bytes being taken for end of input would go unnoticed. A tiny payload written to a full device fails only when the file's buffer is flushed, and no test covers that. Decompressing a blob cut off right after a full output chunk must report it as incomplete. And a destination left at the wrong position should fail one test, not abort the whole run.

Today the test helper SequentialDevice pretends to be a pipe only in one respect: it hands out at most `piece` bytes per read. Every read succeeds as long as input remains, and bytesAvailable always reports everything left. A real pipe or socket behaves differently. After one chunk it can report nothing available and return zero from a read until someone calls waitForReadyRead. If CompactarStream or DescompactarStream treated a zero-byte read as end of input, the current tests would still pass. I want the device to model that gap. It starts out ready. A readData call returns zero unless the device is ready, and after handing out one piece it clears the ready flag. waitForReadyRead sets ready again only while unread input remains, and returns whether it did. bytesAvailable reports the remaining input only while ready, plus whatever the base class buffers. Every existing test that reads from this device then exercises the wait path for free, without new rows.

The run helper currently calls qFatal when the destination buffer's pos is not zero after the stream function. That kills the entire test binary on one mistake and hides every other result. I would rather have run report the position through an optional out-parameter and let the caller compare it. In roundTrip I pass a variable and QCOMPARE it to 0 after both the compress and the decompress runs, so the check stays and a failure is reported per data row. I also update the helper's comment, since it no longer checks anything itself.

For write failures, the existing rows use m_content, which is large enough that a write into a full device fails immediately. A one-byte payload probably sits in QFile's write buffer, and the failure only appears when the buffer is flushed. If the stream functions never check the flush, the error would be lost and the caller would think the write succeeded. So the data table gains a content column, and I add a "small, device full" row for both directions. The decompress rows now build their input with zlibCompress(content) instead of the fixed m_blob, so each row decompresses the content it declares. The "write refused" rows keep using the SequentialDevice with its write limit.

The truncation check in DescompactarStream also needs attention. Right now it only reports an incomplete blob when the source has ended, avail_in is zero, and the chunk produced was smaller than kInflateOutChunk. The reasoning was that a full output chunk might have more output pending. But inflate consumes the Adler-32 trailer only after it has handed out all the output. So if the input is used up before Z_STREAM_END, the blob is cut short no matter how full the last chunk was. Keeping the size condition lets a blob truncated right after a chunk-sized stretch of output slip through without an error. I drop that condition and update the comment to explain why.

One edge case to watch: with the ready flag, a source that reports zero available but is not finished must not be mistaken for one that is. waitForReadyRead returning false is the only end signal this device gives. I still need to check that the stream functions rely on that signal, or on atEnd, rather than on a bare zero-byte read.

The tests should pin down four things. A round trip through the intermittent device must still produce zlib's exact bytes. The destination must end at position 0 after both compress and decompress. Each small-write row must raise the application error when the device is full. And a blob truncated at a chunk boundary must be reported as incomplete. The existing sequentialSourceCutShortOrOverlong test probably covers the last case, and it is worth checking that it includes a cut at that boundary.